The project settings dialog can accept values that the set-up then fails on once the dialog has closed. The settings command takes a controller type it cannot read. It also takes a controller count whose ports, once recounted the way the set-up recounts them, a layout cannot hold. In both cases the grid size and other settings are already applied before the ports fail, which leaves the layout half changed. The dialog should refuse every such value while it is still open. It should also refuse a new grid size that some program of the suite would not load, while still letting a layout that was opened with a larger grid keep that size.

Today `ReadSettingsForOk` only refuses a controller type that parses but names unusable ports or channels. A type that does not parse comes back as `Read` with `type.ok` false. `OnOK` then shows LAYOUT 171 only when `m_bNeedReadableType` is set, and the opener sets that only for a new layout. From the settings command the dialog closes with an unreadable type. The opener then resizes the layout and copies the settings before `SetUpPortsOfChosenType` fails to parse it. That leaves the layout half changed. I want an unparseable type to keep the dialog open with LAYOUT 171 in every case. The check belongs in `ReadSettingsForOk`, which the header describes as the OK start both settings dialogs share, so `m_bNeedReadableType` can go.

The port limit has the same gap. `OnOK` checks `type.ports * m_nControllers` against `kMaxLayoutPorts`. But `SetUpProjectPorts`, when called from the command with an unchanged controller count and fewer ports than exist, recounts the controllers as the existing ports divided by ports per controller, rounded up. That recounted total can pass OK and then exceed the limit. I could copy that branch into the dialog, but two copies would drift apart. Instead I am moving the counting into a shared `PlannedControllers`, which returns 0 for anything refused, and calling it from both places. For that the dialog needs the layout's port count, from `m_pLayout`, and the number of controller entries and whether this is the command. So `m_bFromCommand` and `m_nControllerEntries` replace the old flag, and the opener fills both in. The old `m_nControllers < 1` test is covered, because `PlannedControllers` returns 0 when fewer than one controller is used.

For the grid I am adding `RefuseGridBeyondSuite`, built on `IsSuiteGrid`. It shows LAYOUT 1095 with the largest size and moves the focus to the field of the longer side; on a tie the width field gets it. I only apply it when the size changes from `m_pLayout`'s width and height, so an already large layout is not forced to shrink. When `m_pLayout` is null, any size counts as new. The existing LAYOUT 984 lamps-extent check still follows.

Because OK now checks everything, the opener can set up the ports first. Ports are the only step that could still refuse, so a failure there happens before anything else has changed. `SetUpPortsOfChosenType` becomes `SetUpPortsOfType`, which takes the dialog's type, format, formats and allow-max values directly rather than reading `m_settings`. The Cancel path for a new layout calls it with the current settings, and the later unconditional call goes away.

Tests should check these cases:
- From the command, an unparseable type stays open with 171 and the layout is unchanged.
- A lowered ports-per-controller value whose recounted total exceeds `kMaxLayoutPorts` gives 951 at OK, not a failure afterwards.
- A kept oversized grid is accepted.
- A new oversized grid is refused, with the focus on the longer side.